The home screen shows answers in progress for a paper that is actually marked when its stored state is written with spaces, such as " 1". The paper opening treats that state as marked, so the two views disagree. The home screen should treat such a paper as marked and show no progress for it.

Today the progress helper on the home screen decides "marked" by comparing the state text exactly with results::kMarked. OpenPaper::Open uses its own local readsAsOne, which parses the text with text::ParseWholeNumber and accepts any whole number equal to 1. So a marks file holding " 1" in FST opens as marked, but the home screen still reports a first attempt in progress as long as the score is empty and some answers are stored. I don't want to add a second copy of that parsing. Instead I'll lift it into a shared results::IsMarkedState next to kMarked, declared in the results header with a note that spaces around the 1 are allowed. Then the progress helper and OpenPaper::Open can both call it, and the local readsAsOne goes away.

The test needs a paper whose state reads as marked but isn't exactly "1", with answers saved and no score. I'll write answers "cat" and "" into the first results file for one paper, then set marks.FST.at(1) to " 1" and load the section. After that, TopicChoosing(1).papers[1].firstProgress must equal an empty AttemptProgress.